The trafo-with-load form sizes its edit boxes with a module-local helper that takes a hand-picked sample number for each field (888.8, 888.888, 8.88888, -888.888, -888.88) and a list of alternative texts. These samples are kept by hand beside the display formats and can drift from them. The sibling forms in this module do the same, while other modules already size edits with a shared helper. Each value field should get its width from its display format, each text field should fit its widest word, and rows whose cases exceed the format should still fit those cases.

Right now the constructor calls DimensionaEdit from LarguraValorMod03.h for each value edit. It passes the format and a literal sample: 888.8 for the MVA fields, 888.888 for the kV fields, 8.88888 for the pu impedances, -888.888 for load P and Q, and -888.88 for the applied-voltage angle. The text edits go through DimensionaEditTexto with a list such as {"primário", "secundário"}, {"direta", "inversa"} or {"DY", "YD"}. Every sample repeats knowledge the format already holds, so changing a format without changing its sample gives an edit that is too narrow or too wide.

I will move the form to the shared sizing in Funcao.h, which TFormTrafoDY also moves to. The data edits get AjustaEditValor(edit, format), so the width comes from g_fmt_snom_mva, g_fmt_tensao_kv, g_fmt_imped_pu, g_fmt_pot_carga_mva and g_fmt_angulo_grau directly. The text edits get AjustaEditTexto with the widest word, which I pick by hand: "secundário", "inversa", "YD". For the answer rows, InsereLinhaValor probably sizes both edits for the format already. Only the cases that exceed it need more room. For those, both edits are widened to the text of l.maisLargo formatted with DoubleToStr using '.', so the width does not depend on the locale's decimal separator. I prefer this to keeping a per-module sample table, because the whole point is to stop restating the formats.

Some edge cases need checking. The old samples for load power and angle carried a minus sign, so I have to confirm that AjustaEditValor leaves room for a sign on those formats. Otherwise negative P, Q or angle values will clip. For the text edits, picking one word assumes it really is the widest when rendered. "secundário" versus "primário" is clear. "YD" and "DY" use the same glyphs, so either one works. The accented literals must reach Qt as UTF-8.

The same conversion applies to TFormTrafo3Carga, TFormChoqueBases and TFormValoresBaseImpedancias. TFormTrafo2Banco is also moving from its own LarguraEdit helper. After that, LarguraValorMod03.h may have no users left and could go, but that needs a look. A test should show that each edit is at least as wide as its widest possible rendered text: negative load power and angle, the maisLargo value of each answer row, and "secundário" in the winding edits.